Small helpers are copied from file to file in the spine runtime. The JSON and binary skeleton readers each define their own one-line `extend` for growing an animation's duration to a timeline's last key time. RegionAttachment and MeshAttachment each define the same zero-safe `ratio` division. Keeping several identical copies invites drift: a fix to one copy can easily miss the others. Each piece of logic should exist once, or be written plainly where it is used. Loading and attachment behaviour must stay exactly as it is now.

Right now the JSON skeleton reader has an anonymous-namespace `extend(float& duration, float time)` that does `duration = MathUtil::max(duration, time)`. The binary reader has the same function. `extend` is called once per timeline kind: in `readCurveKeys`, in the attachment branch of `readSlotTimelines`, in `readDeformTimelines`, in `readDrawOrderTimeline` and in `readEventTimeline`. Each call passes the time of the last frame. RegionAttachment and MeshAttachment each also keep a file-local `ratio` that returns 0 when the denominator is zero, so an empty region gives 0 instead of inf or NaN.

The two helpers are different kinds of thing, so I treat them differently. `extend` wraps a single `MathUtil::max` call and does nothing beyond it. Moving it into a shared header would add API surface for no real gain. So in both readers I write `duration = MathUtil::max(duration, …)` inline and drop the helper. The frame index expression at each call site stays exactly as it is: `(frameCount(keys) - 1) * T::ENTRIES`, `count - 1`, `last` and `frameCount - 1`.

`ratio` does carry a real rule, the zero-denominator guard, and it is shared by two attachments. That makes it worth a single home. MathUtil already holds small static float helpers like `fmod`, `pow` and `isNan`, so I add `MathUtil::ratio` there with a short comment about empty regions. RegionAttachment's `updateOffset` and MeshAttachment's `updateUVs` then call it. MeshAttachment needs an include of MathUtil.h. RegionAttachment probably already reaches MathUtil, but I should check. Its anonymous namespace keeps only the `Corner` enum. I also need to search the rest of the project for any other private `ratio` or `extend` that could clash or should be folded in.

Behaviour has to be identical, since the expressions are the same. A test should load a skeleton whose animations end on different timeline kinds and check that the duration equals the largest last-key time. It should do this for both JSON and binary input. It should also check that a region or mesh with zero original or region size produces finite offsets and UVs, with 0 where the guard applies. A case with nonzero sizes should keep today's values.